A date/time control whose window was laid out at zero or very narrow width, as happens when a cell's window is parked, stays scrolled sideways after it is widened again. The leading fields remain hidden even though there is now room for all of them. The control should show every field once it is wide enough.

In ensureVisible, m_nXOffset is moved so that the current gadget fits inside the area left after m_nFixedWidth, and then it is only held at zero or above. When the window is narrow, nArea is tiny or negative, so focusing a field pushes the offset far to the right. Later, when the window grows, the right-edge check does not pull the offset back, and the left check only matters if the focused gadget sits left of the view. So the stale offset survives and the early fields stay scrolled out.

I'll add an upper bound as well. I find the rightmost edge of the non-fixed gadgets, from index m_nFixed onward, starting from rc.left. Then I clamp m_nXOffset between 0 and max(0, that edge minus nArea). This way the offset is never larger than the amount the fields actually overflow, and when they fit it becomes 0. I prefer this to resetting the offset on resize, because it corrects itself wherever ensureVisible runs. A test should lay the control out at width zero, focus a late field, widen the window, and check that the offset is 0. It should also check that a field that really overflows still scrolls into view.